Two things are wrong with the game window. First, its top-ten list cuts off long scores: a thirteen-digit score does not fit its fixed column and loses digits, so players cannot read what they achieved. Every digit should show. The name beside it may be shortened to make room, and a shortened name keeps its full text as a tooltip. Second, opening the game should leave the dictionary session holding the statement it reads from, which is the whole table of the longest game-word length.

Right now `showHighscores` puts each score into its `Label15` label without checking its width. That label's width is fixed by the layout, so a long score is clipped at the right edge. The name label `Label14` is elided to its own width and gets a tooltip, but the score gets no such care. Shortening a score or shrinking its font would still misreport or blur the number. The name already copes with being shortened, so the score should borrow room from it. I measure the score with the label's font metrics plus a few pixels of padding. The shortfall against the score column is clamped between zero and half the name column's width. The name label is narrowed by that amount and the score label moves left and widens by the same amount. If even that is not enough, the score gets a tooltip.

The geometry has to come from a fixed reference. Otherwise calling `showHighscores` again would stack widening on widening. So `fitToScreen` records `nameColumn_` and `scoreColumn_` from row zero, and each row reuses their x and width with its own y. Because the clamp has a lower bound of zero, a short score puts the row back to its original layout. The name must be elided after its label is resized, so the elision and tooltip use the new, narrower width.

`DictionarySession::describe` goes away, so the constructor now builds the whole-table statement for `game::kLongestGameWord` itself. A test should check the session's SQL after loading. It should also load a top ten with long scores and check three things in each of the first three rows: each score label is at least as wide as its text, the name ends before the score starts, and the score stays inside `Frame2`. Finally it should check that a shortened name's tooltip is the full name.